The Ogg Vorbis header-checking code does not match the project's formatting style. The enum's trailing comments have an extra space before them, a long single-line if runs past the column limit, and one switch crams each case onto one line. I want it brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

The header declares OggVorbisScan with NotOgg, Decodable and Refused. Each has a trailing comment set one column further out than the formatter aligns it. The other file has more of the same. In readResidue, the if that pushes partitionBooks is one line over the limit. The comment after the index == 1 early return in checkHeaderPacket is not aligned with the comment on the next line. The switch over PacketVerdict in scanOggVorbisHeaders puts return, assignment and break on the case lines. A formatter run would rewrite all of these, so every later real change would carry that noise.

I am keeping this purely to whitespace and line breaks. No tokens move, no enum order or value changes, and the control flow stays the same. In particular, Refuse still returns Refused, and StreamDone still sets done and breaks. I do not need a new test. The existing scan and setup-parsing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.